When saving or opening a changelog fails, the error message names only the file, such as "Lantern Street-1.0.logdata". If the save fails because the show folder has gone, nothing says which folder was meant. The message should name the folder as well as the file.

Right now `Failure` builds its message from `what`, the bare file name taken by the `FileName` helper, and `std::strerror(error)`. Nothing else about the path goes into the text. When the show folder has been deleted or moved, the user sees "No such file or directory" next to a file name and has no clue where the program looked. A relative path makes this worse, because its parent alone may be empty or ambiguous.

I'll resolve the path with `std::filesystem::absolute` and report its `parent_path` after the file name. I'll use the `error_code` overload because the current directory can be unavailable, and an error message must not throw while it is being built. If that call fails, I'll fall back to the parent of the path as given. `FileName` then has no callers, so it goes. The callers of `Failure` probably need no change, but any test or UI that matches the old message text still needs a look. A test should remove the show folder, attempt a save, and check that the reported message contains both the file name and that folder's path.